Several source files define file-local helpers under the same generic names inside anonymous namespaces: a `shown()` list accessor for alerts and action sheets, a `kCalls` table in each drop-down list bar, and a small app-accessor helper. When these files are compiled together as one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each file's private names should be distinct so the sources build either way, with no change in behavior.

In this file, an anonymous-namespace `shown()` returns a static vector of `shared_ptr<AlertView>`. `show`, `dismissWithClickedButtonIndex`, `visibleAlerts`, `topAlert` and `dismissAllForTesting` all use it. The action sheet file has its own `shown()` with the same signature except that it returns a vector of `ActionSheet`. Each file compiles on its own. In one combined unit, though, both land in the same unnamed namespace of `norvi`. Functions can't be overloaded on return type alone, so this is a redefinition error. The same happens with `kCalls` in the `DropDownListView2`/`3`/`4` files, because each defines a variable of that name in the same unnamed namespace. The home city bar's one-line `norviApp()` wrapper is probably at similar risk of clashing.

I could also drop these files from unity grouping, or wrap each helper in its own named namespace. Giving each helper a name that says what it holds is the smallest fix, and it reads better. So here I use `shownAlerts()`, and the action sheet file gets a matching sheet-specific name. The static list, the erase-by-pointer logic and the delegate and queue callbacks all stay exactly as they are, so behavior doesn't change. The drop-down tables get per-bar names. The `norviApp()` wrapper is simple enough to inline as `GlobalVariables::sharedInstance()`. I should still check the rest of the project for other generic anonymous-namespace names. To test this, a combined-unit build should compile, and the existing alert and sheet tests should still pass. Those cover `visibleAlerts`, `topAlert` and `dismissAllForTesting` clearing the list.